Decoding records from JSON spends too much time matching member names and tracking which members have been seen. Names are short, yet the equality check finishes with a byte-by-byte loop over the tail, and the seen-member bookkeeping goes through checked bitset calls on every field. This sits on the hot decode path for every object. I want name matching and the duplicate and missing-member tracking to be cheaper. Behaviour must stay exactly the same: the same names match, and duplicate fields and missing required fields are reported as they are today.

Today `same` checks that the two sizes are equal. It then compares eight-byte words through `memcpy` while a full word remains, and finishes the leftover bytes one at a time. For short names, which is nearly all of them, the tail loop is most of the work. Names of four to seven bytes get no word compare at all. Separately, `first_missing`, the per-field `read` and the generated decoder use `std::bitset::test` and `set`. These range-check the index and throw on failure, and that check is paid on every member read.

For `same`, I avoid a byte-wise tail by letting the last word overlap the one before it. The loop runs while `i + 8 < n`, and then one final word at `n - 8` covers whatever is left. A length of exactly 8 skips the loop and does a single compare. A length of 16 compares at 0 and 8 with no redundant third word. Lengths from 4 to 7 use the same trick with two 32-bit loads, at offset 0 and at `n - 4`, which may overlap. Below 4 bytes, including empty names, I fall back to plain `a == b`, because no four-byte load would fit. Overlapping bytes are only compared twice, and equal sizes are checked first, so no load reads past either view.

For the bitsets I switch to `operator[]`, reading with `seen[bit]` and writing with `seen[bit] = true`. This drops the range check, so the index must already be below 64. It probably is, because fields are indexed below `N`, but I still need to confirm that the field count is bounded at compile time. The generated decoder in the other file gets the same treatment.

Tests should cover names of every length from 0 to about 17 that differ only in the first, middle or last byte, and pairs that differ only in length. They should also confirm that a duplicate key still faults and that `first_missing` still returns the first missing required field in declaration order.